The vio program editor lets you run a program on the robot, but there is no way to make the robot stop before a particular vio. Users want to set and clear a breakpoint on a vio, from its context menu or with F9. Each breakpoint should show a red mark on the field, and the built-in simulated robot should pause before that vio. The scripted UI tests also need to be able to open that menu and to check which vios hold breakpoints, whether their marks show, and where the robot has paused.

The breakpoint model, the field view's mark and menu, and the way addresses reach the simulator are all being built elsewhere. This file is the UI test harness. It resolves action names through a chain of prefix checks, such as "Help" and "Lang", before falling back to Tbn, and it answers state queries such as "run-vio" and "highlight". Right now a script can neither reach the vio context menu nor observe breakpoints.

I add a "VioMenu" prefix that picks the nth action from FldViw()->VioMnu(). It has to sit before the Tbn fallback, the same way Help does. I also add two queries. "breakpoints" walks e.BrkVios() in child order and prints each vio's number. It appends "*" when the vio panel's child named "dotVioBrk" exists and is visible, and it prints "none" when the list is empty. That way a test can tell the model state apart from the visible mark, since the mark is probably created lazily and may stay hidden. "robot-paused-at" asks the sim thread through Qry and reports At() only when Rbt().Paused() is true. It answers "none" when no sim is running, because breakpoints go only to the built-in robot. Reading through Qry keeps robot state access on the sim's own terms rather than touching it across threads. Tests should cover the F9 and menu toggles, the mark after undo and redo, the mark vanishing when a vio is removed, and the robot pausing at the right address.